When DISPLAY or WAYLAND_DISPLAY is set but empty, as it can be in containers or CI shells, the tool assumes a display is present. It does not fall back to the offscreen platform, so Qt startup fails. An empty variable should count as unset.

MakeApplication currently checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv against nullptr only. An environment that exports DISPLAY= (defined but empty) passes that test as "has a display". So we never set QT_QPA_PLATFORM to offscreen, and Qt tries to connect to a nonexistent display. An empty QT_QPA_PLATFORM has the same problem: it blocks the fallback without actually choosing a platform.

I'll put a small local lambda in front of the three getenv calls that treats both a null pointer and an empty string as unset. The condition then stays readable and keeps its same all-three-unset shape. I'm not adding a helper elsewhere because nothing else probably needs it. setenv still overwrites with 1, which correctly replaces an empty QT_QPA_PLATFORM. A test should set DISPLAY to an empty string, leave the other two variables unset, and check that QT_QPA_PLATFORM ends up as offscreen. It should also check that a non-empty DISPLAY leaves QT_QPA_PLATFORM untouched.